A fatal start-up error, such as no display or a screen that will not open, shows its "Fehler!" message, but the program still exits with status 0. Scripts and launchers then cannot tell a failure from a normal quit. Each fatal error should end with its own non-zero status.

Today FatalError shows the "Fehler!" message and calls EndProgram, which shuts the engine down, releases memory and always calls std::exit(0). Every failed init in InitDevices, and a failed OpenScreen in OpenGameScreen, therefore looks like success to the caller. I will pass an exit code through FatalError into EndProgram. Each call site gets its own named code (kExitNoDisplay, kExitOpenScreen, and others for Sprite3D, keyboard, mouse and sound), so a caller can tell which device failed. A single shared "failed" code would lose that. EndProgram keeps its order of shutdown, release and exit. Only the status changes. Any other callers of EndProgram also need the argument and still need a look.

The process-level test that runs without DISPLAY now expects exit code 10 instead of 0, so kExitNoDisplay has to equal 10. In this test file I add a death test that uses the threadsafe style. For each case it resets the headless backend, turns off either the display or the window, runs StartUp, and checks both the exit code and the start of the message. That covers the InitSprite path and the OpenScreen path.